Today the program finds pictures, sounds and other asset files only in the tree beside its executable. That works in the build folder or for a portable copy, but not for an installed program, whose tree lies under share/zernita, and a user cannot override a single file with a copy of their own. Wanted: each asset is looked for in the user's data folder first, then beside the executable, then in the installed tree. When a file is missing, the error names the first place that was tried.

Right now appPath() gives the executable's folder, and path() joins it with a backslash-style relative name turned into native separators. Windows build asset paths that way, and loadPicture and MediaControl::setFileName open exactly that string. So the only place searched is the tree beside the binary. I don't want to touch every caller that forms paths. Instead I'll resolve the file at the moment it is read. A path that starts with appPath() followed by a separator is cut to its relative tail and looked up in an ordered list of folders. Any other path is returned unchanged, so a copy of the tree elsewhere is still read from where it lies. The separator check matters: a sibling folder whose name only begins with appPath's name must not match.

The folder list has three parts in order. The user folder comes first, but only if it exists. appPath is always included. appPath/../../share/zernita comes last when it exists; it is relative, so a moved prefix still works. When no folder holds the file, I return its path in the first folder, so the failure message names where the search started. I build the list once, in statics: a user folder created later counts from the next start, and no directory checks repeat on every read. Picture loading and MediaControl switch to the located path. Tests should fix the lookup order in an installed-style prefix with Cyrillic folder names, check the missing-file fallback with and without a user folder, and confirm userFolder follows XDG_DATA_HOME.